The real-engine tests carry their own copies of things the test support library should own. The interrupt test forks and execs the installer by hand, with its own argv and envp building, redirection, process-group setup and EINTR-retrying wait, and the RPC test server does the same job another way. The expected node command line also exists twice: once as a hand-written JSON string and once as the list a sync-only launch passes. Drift between these copies would go unnoticed. Child processes should be started and waited for in one shared way, and the expected options should exist in one place.

In the interrupt-during-build test, the body forks. The child calls setpgid(0, 0) so the process has a group of its own, as a foreground job would, and builds argv and envp vectors from strings. It then chdirs to workDir(), freopens stdout onto the output file and stdin onto /dev/null, dup2s stdout over stderr, and execves. The parent also calls setpgid(pid, pid), later sends SIGINT to -pid, and waits with a loop that retries waitpid on EINTR. The test support code now has a startChild that takes a ChildSpec and a waitForChild. I want the test to use those rather than keep its own fork-and-exec path next to the support library's, which the RPC server now uses too.

The support helper sets up descriptors with dup2 from descriptors the caller gives it, not with freopen inside the child. So I open the output file and /dev/null in the parent, with O_CLOEXEC so the child keeps only its dup2'd copies, and hold both in UniqueFd so they close when the test ends. That needs fcntl.h and unique_fd.hpp. I assert that both opened before the start. The spec points in at /dev/null and both out and err at the output file, so stderr still lands in the same place. It sets cwd to workDir(), env to programEnvironment(""), and ownProcessGroup to true. The helper calls setpgid in both the child and the parent, which keeps the old guard against a signal reaching the child before it has its own group, and the kill(-pid, SIGINT) still reaches the whole group. One difference in behavior: startChild throws if fork fails, where the old code used ASSERT_GE. That is fine, because gtest reports the exception as a failure. A child that cannot set up or exec still exits with 127, as before.

After the wait, the output string was named `out`, which now clashes with the UniqueFd. I rename it `output`. The assertions stay as they were: the process is signalled or exits non-zero, and "==> Starting node..." never appears.

The second duplication is kNodeOptions. It is a hand-concatenated JSON fragment of the same options that syncOptions() returns. If someone edits one, the install tests compare against stale text. I am removing the constant and deriving the expected text from syncOptions() with a small jsonStrings helper. It writes each argument quoted, comma-separated, with no brackets, which is what docker inspect's {{json}} produces for Cmd. The helper does no escaping, and I note that in a comment: the options contain nothing JSON would escape, seedPeers included. If a future option did, the comparison would fail loudly rather than pass wrongly. The validator test appends its `,"--validator-address","0xAbC123"` tail to the same base. The sync-only test wraps the base in brackets.

I also add a short comment on syncOptions() saying these are the sync-only node's options as the launch gives them, since it is now the single source for that expectation. I still need to check whether kNodeOptions is referenced anywhere else in the file before I delete it.

The tests themselves pin this down. The SyncOnlyInstall and validator-install checks of .Config.Cmd must produce exactly the strings they did before, so an error in how jsonStrings places quotes or commas shows up at once. The interrupt test still needs the child to be a group leader, or SIGINT to -pid would fail. It also still relies on the captured output for its diagnostics, so stdout and stderr going to the same file has to hold.